When a teacher opens a question from the analysis window, the test view shows only the pupil's answer: the options they ticked, or the right column in the order they gave. It should show the whole question, with every option, the pupil's choices marked and the correct answer named, so the teacher can see where the pupil went wrong. The gradebook's means are also written with a decimal point even though the interface is Russian. They should follow the interface language's number format, which for Russian is a decimal comma.

Right now questionOpensInTheTestView reads the visible list, lstROtv for a matching question and lstV otherwise, and checks its text against the expected items. That works only while the list holds exactly the answer. Once the view shows the whole question, the list carries every option, with marks such as "✔ верный ответ" or "(верно: 4)" beside the pupil's entries. The list text then no longer equals the answer the analysis window passes in. The decorated list contents are better checked in the test view's own tests, which build their own question. This test should check the hand-off itself: the answer items that end up in the view's model.

So I compare view->model().view().answerItems against the expected items and drop the loop over the list widget. I also reword the column comment: the items are the options ticked, or the order the pupil gave the right column, not "the list shown". The kind, the typed text in txtOtv and the question's own page in temp.htm are still checked as before. This keeps the test about which row was opened and what answer was passed, and it will not break if the wording of the list decorations changes.

The gradebook means are going to be formatted in the locale of the interface language, so with the built-in Russian, Яковлева Анна's mean becomes "4,00" in gradebookOfAChosenClass. I note on that line that this is the interface's decimal comma, so it does not look like a typo. The other gradebook expectations probably need the same update.